The join tool only gathers message/partial pieces from a mailbox, so files sent in an ordinary whole message, such as a multipart mail or a part carrying a filename, are never extracted. Such messages should yield their attachments alongside the rejoined sets. Whole messages with no attachment should be passed over silently, without reporting anything.

Today, when the scanner finishes a message, it parses Content-Type and returns unless the type is message/partial. Only partial pieces reach PieceSets::Add, keyed by id, number and total. A mailbox full of normal mail with attachments therefore yields nothing. The simplest fit is to treat a whole message as a set of one piece. Its PieceRef then spans from the start of its header, not the body, so the rebuild sees the full message with its own headers. A new AddWhole in PieceSets does this. It files a set with total 1 and piece 1, plus a whole flag, and counts toward kMaxPieces like any piece, giving the same refusal reason.

These sets have no id, so I label them with Message-ID, or with the byte offset when it is missing, truncated to kMaxIdLength. The scanner needs to record where the header begins and decide what may hold attachments: multipart types, a name parameter, or an attachment disposition or filename. Even then a multipart may hold no file. JoinSet must skip "no attachment" results for whole sets instead of reporting failure. Tests should cover a plain text message being ignored, a multipart attachment being extracted, the fallback label, and the piece limit.